The shot tool that renders a picture to a PNG builds only on Linux today: it pulls in a Linux-only display header and defines a plain main. We want it to build and run on Windows as well, like the other command-line tools being ported, while keeping the Linux behaviour of needing an X display for GLUT.

Right now the tool includes platform/linux/display.h and calls platform::requireDisplay() before startGlut(), because glutInit needs an X display even though the drawing goes to a HeadlessContext. Its entry point is a bare main. Both tie the file to Linux. The headless context itself is gaining a WGL implementation on a hidden window, and the check tool is moving off unistd calls, so the shot tool is the next piece that has to stop assuming Linux. I move the display requirement behind a tools/system display header, with a requireGlutDisplay() that does the X check on Linux and probably nothing on Windows. That keeps the platform choice out of this file instead of wrapping the call in an #ifdef.

For the entry point, I rename main to toolMain and declare it in tools/system/entry.h. A small shared file supplies main and forwards to it, so a platform can hook startup in one place, for example to turn wide-character arguments into UTF-8 on Windows. Nothing else in the flow changes: startTool, the help and version answer, startGlut and the context failure message stay as they are.

Whatever writes the PNG to standard output probably still needs a look, because Windows turns each LF byte into CR LF unless the stream is made binary, and that would corrupt the picture. A test should pin down that on Linux a missing display still fails as before. It should also check that a PNG written to stdout arrives byte-for-byte on both systems.